When the sheet refuses to grow, the error always names the same limit: 500000 rows or 500000 columns. That holds even when the real cause is the cell total or the other dimension. Paste also fails silently when the block is too large. The message should name the limit actually passed, and paste should report its refusal.

Today SheetCommands holds two fixed strings, TooManyObjects and TooManyColumns. refuseGrowth takes one of them and hands it to the prompter. insertObject and appendObject always say "too many rows", and the column commands always say "too many columns". A sheet that reaches the cell limit first therefore gets a wrong explanation. paste ignores the result of model_.paste, so an oversized block does nothing and says nothing.

I'll have refuseGrowth take the size the sheet would reach, as objects and columns. It builds the text through sheetsize::refusal, so one helper decides which limit is passed and the file errors can share it. The counts are read after the model call refuses: current count plus one for inserts and appends. For paste, I add the current counts to pasteGrowth, as qint64 to avoid overflow. The two public constants go away, and the tests must compare against sheetsize::refusal, for example at MaxObjects + 1 with one column.